Every barcode or code looked up at the price terminal prepares the whole price look-up statement again on the shared database connection. The header's own note says preparing it costs several times more than running it, so each scan pays mostly for setup. The statement should be prepared once and reused across look-ups. It must still behave correctly after the connection is opened anew, and database errors must still be raised. A look-up must also not leave a read open on the database between scans, so other connections can still change the data.

Today lookUpStockRows calls connection.exec with priceLookupSql and the bindings for every entry. It reads up to maxRows rows and then throws AppError if lastError is valid. Nothing is kept between calls, so the statement is prepared on every scan. lookUpSingleProduct just asks for two rows and accepts exactly one. The cost is in the prepare, not the run, so the fix is to keep a prepared QSqlQuery alive. A free function has nowhere to keep it, so I am turning the look-up into an object, PriceLookup. It holds a reference to the Connection and a unique_ptr to the query. It cannot be copied, and rows and singleProduct become its members.

I thought about caching inside Connection, but that would widen Connection for one statement. An object owned by each caller is simpler: the form gets a member, and the benchmark and the command-line tool make one where they need it. The kept statement belongs to one database handle. If the connection has been reopened, the old query's driver is no longer the current database's driver. So I compare m_prepared->driver() with db.driver() and prepare again when they differ. I prepare with priceLookupSql().forDialect(m_connection.dialect()) so the SQL text matches what exec would produce. I also set the query forward-only.

If prepare or exec on the kept statement fails, I don't want to write my own reopen-and-retry. I drop m_prepared and fall back to m_connection.exec with the same bindings. That path already reopens where needed, retries, and reports the error. Reading rows is shared through a readRows helper. The helper must call query.finish() after reading. On a kept statement the unread rows would otherwise keep a read open until the next exec, which would block schema changes from another connection. It reads lastError before finish and throws afterwards, so a failing read still raises AppError. A kept statement whose read fails is not reset, because readRows throws before rows() reaches the reset, so the next look-up runs it again.

For tests, the existing ones move to a PriceLookup instance. The database-error test now runs one successful look-up first, then drops STKBARKOD from another connection and expects AppError. This shows that no read is held open and that the failure still surfaces. A new test should reopen the connection under a live PriceLookup and check that look-ups still return the right rows. The benchmark's raw baseline should prepare once and read every column, so the comparison stays fair.